When I leave the configuration tab or one of the calibration sub-pages (model, model 2, corrections) with unsaved edits, I am asked whether to save. If I answer yes and the write then refuses a value the device cannot take, or the write fails for another reason, the tab still changes. My edits are left behind unsaved, and I was asked a question whose answer could never succeed. Before asking, a value the page would refuse should keep me on the page and name the field. A save that does not go through should also keep me on the page, with my edits still there.

Today PgCMainChanging handles the TbSConfig tab this way: when ConfigModified() holds, it calls askLeave(). On yes it calls BtBKnfWriteConfigurationClick() and ignores the outcome. Only cancel clears allowChange. PgCCalibrationChanging works the same way. It picks a write member for the current sub-sheet, asks, runs the write on yes, and lets the change go through whatever happened. So the field checks inside each write run only after the user has already said yes. When one of them refuses, its warning shows and the tab switches anyway.

I want two gates. The first runs before the question: the page's own write checks. If they refuse, allowChange is false and nothing is asked. The second runs after a yes: the change goes through only if the write actually went through. For configuration, the configuration page interface gains a pure virtual WriteFits(), and its WriteConfiguration() already returns bool. So allowChange becomes ConfigurationPage && WriteConfiguration() && !ConfigModified(). The ConfigurationPage null check also covers the case where no page is attached. The calibration writes are void members. There I judge success by whether ConfigModified() still holds afterwards. That probably works because those pages share the same modified mark, but I need to confirm it.

The calibration pages have no common interface here. Their logic objects are reached through PageLogic() by name: "ModelPage", "Model2Page", "CorrectionsPage". I add a small helper that looks up a "WriteFits()" method on the logic's meta-object and invokes it directly. A logic without the method, or with no logic at all, refuses nothing. This avoids tying this file to each page's header. The model page declares WriteFits as a public slot, so the helper finds it. The corrections page and the other model page declare it as a plain member, so I still need to check that each is registered in a way indexOfMethod can find. Otherwise the early check would silently pass for them. The multi-calibration and multi-configuration windows get the same pre-check and a recorded write on their own changing handlers, which keeps the behaviour consistent.

Tests should cover each case. A value that does not fit keeps the page, shows no save question, sends nothing, and leaves the edits and modified mark in place. Yes with a write that fails, or that leaves the mark set, keeps the page. Yes with a successful write changes the page. No changes the page without writing. Cancel keeps it. An unmodified page changes without any checks. These should be checked for TbSConfig and for each of the three calibration sub-sheets.